The user's side of check boxes, command buttons and the horizontal scroll bar lives only in the Qt widgets. Qt decides a check box's next state, Qt's scroll-bar actions decide where a key press lands, and each widget traps handler errors on its own. A check box's click and a scroll bar's key steps therefore cannot be driven or tested without a desktop. I want the element model to own these user actions: what a click makes of a check box, and where a step or drag moves a scroll bar, clamped to Min..Max. Errors that no handler traps should still be reported, and the program should go on.

Right now CheckBox::setValue and HScrollBar::setValue repeat the same steps. Each does write(Prop::Value), raises InvalidPropertyValue outside its range, returns on an equal value, stores the value, calls changed(Prop::Value) and then fires Click or Change. The only differences are the bounds (0..2 against Min..Max) and the event. I'll fold this into one protected Element::setRanged that takes the prop, the field, the bounds as int, and the event. Each setValue then becomes a one-liner in the header, and the checks and their order stay the same.

The user actions move into the model. CheckBox::click picks the next value: a checked box (1) becomes 0, and an unchecked (0) or grayed (2) box becomes 1. Today CheckWidget::nextCheckState makes this choice from Qt's check state, and a clicked signal then reads the state back. After the change, nextCheckState just calls box_.click(), and the new value returns through changed(). CommandButton::click fires Click only if a handler is set. HScrollBar gets a Step enum, stepped() to compute where a step lands, and moveTo(), with move() built from the two. All of these run through the scene's untrapped path instead of the Qt-side rt::untrapped, so the model decides how errors are reported. That path probably needs a look on the scene side.

stepped does its arithmetic in int and clamps to Min..Max before narrowing. This way a LargeChange added near the top of the 16-bit range cannot wrap around. ToMin and ToMax go straight to the ends. Since setValue returns early on an equal value, a step that is already at an end fires no Change. The Qt valueChanged handler calls moveTo only when the value really differs. The key-to-step mapping becomes a free scrollStep function, so the widget no longer needs QScrollBar's triggerAction for our keys.

Tests should cover the following. A grayed box clicks to checked and a checked box to unchecked, each firing Click exactly once. A button with no handler does nothing. A small step clamps at Max, a large step at Min does the same, and ToMin and ToMax reach the ends. A step that changes nothing raises no Change. An error thrown from a handler is reported, not passed back to the caller.